Replacing an existing file whose permission bits are all clear (mode 000) does not preserve them: the replacement comes out with the default new-file permissions (0666 less the umask). A replaced file should always keep its own mode, including 000.

Right now findFinalPath stores the old permissions in m_oldMode and uses 0 to mean "no file is being replaced". createTemporary then tests m_oldMode both to pick the creation mode (0600 versus 0666) and to decide whether to fchmod. A file that exists with mode 000 also yields 0. So it is treated as new: it is opened with 0666 and never gets its real mode. The sentinel is ambiguous, so I am splitting it into a separate flag, m_replacesFile, set from exists. m_oldMode will then hold the masked st_mode and is only used when that flag is set. I do not want to fall back on another magic value. Every mode bit pattern under 07777 is valid, so any in-band sentinel would have the same problem.

The header comment on m_oldMode has to lose its "0 for a new one" meaning, and the new member goes next to it. Applying mode 000 through fchmod after the open is fine, because the descriptor is already open for writing, so the later writes should still work. Tests should replace a mode-000 file and check that the result is 000. They should also check that a new file still gets 0666 less the umask and that a normal replacement keeps its mode.